The proxy checker's probe is tied to a single shape of answer. Its verdict is a bare proxy result, and the search that picks between SOCKS 5, SOCKS 4 and HTTP keeps its own notion of which protocol to try. Probes are being split so that how a row is judged and how bytes travel can vary. A row's verdict may then carry more than the status and the protocol found. The protocol search must keep choosing and concluding exactly as it does now, and must pass along everything a verdict carries.

Today `ProtocolSearch::next` takes an `Attempt` holding whether the connection was made, which protocol was heard, and a `ProxyResult` verdict. If a SOCKS 5 attempt fails to get through, it holds that verdict, marks it found as SOCKS 5, and tries SOCKS 4. A SOCKS 4 reply wins unless a SOCKS 5 verdict is held; in that case it wins only if the probe came back Working. Otherwise the search concludes with the held verdict or moves on to HTTP. From HTTP and CONNECT, an HTTP reply or a Working status concludes as HTTP. Failing that, the verdict is held and SOCKS 4 is tried if it has not been yet. `conclude` copies the verdict and stamps `found`. `concludeWithHeld` copies the held one into `m_verdict`.

The verdict type is changing underneath this. The probe exchange is becoming a composition of a handshake, a judgement and a byte layer, and it now answers with a row verdict that wraps the `ProxyResult` under `result`. `Handshake::heard` now reports an optional protocol rather than a flag. The search's `Protocol` also probably moves to a shared attempt-policy base, so other policies can drive the same retry loop. I am keeping the search logic as it is. Every read and write of `found` and `status` goes through `.result`. The return types name the protocol through `AttemptPolicy`, and `conclude` takes the new verdict type. I could strip the wrapper and keep passing a plain `ProxyResult` here. That would drop whatever else the judgement put into the verdict, so the whole row verdict travels through the search instead. Since it may now carry more than a few small fields, `conclude` moves it into `m_verdict` rather than copying it. `concludeWithHeld` still copies from `m_held`.

The edge cases to watch are the held SOCKS 5 verdict and the held HTTP verdict. The first must still have `result.found` set to SOCKS 5 before SOCKS 4 is tried, because `heldSocks5` reads exactly that field. A Working SOCKS 4 must still override it. The refused or unreachable early return is unchanged. The `m_triedHttp` and `m_triedSocks4` guards still stop the search from looping.

A test should pin down the attempt order and the final `found` for each path. Those paths are: SOCKS 5 heard, SOCKS 5 held then a non-Working SOCKS 4 reply, SOCKS 5 held then a Working SOCKS 4, and HTTP falling back to SOCKS 4 and then concluding with the held verdict. It should also check that any extra content of the verdict reaches the concluded result both when the search concludes directly and when it concludes with a held verdict. The wider probe tests that build exchanges from a handshake and judgement probably need a look too.